Today the text effect is one choice in a flat list: you pick a single row such as Outline or Glow, and the panels behave as if a design carries exactly one effect. Users want to stack several effects on the same title, for example an outline under a glow, with each entry keeping its own width and colour. The tab panels should be split so the fill, edge, outside-effect and deformation controls each live in their own part. The main-window tests must keep passing, and they should choose effects as a stack, not by a row number.

At present `TabPanels` exposes every control directly. The tests reach into it through calls like `deformationButtons()`, `gradientButton()`, `fillSourceButtons()`, `gradientPreview()` and `effectList()`. Choosing an effect means `effectList()->setCurrentRow(7)`, so the row index stands for the single effect type; row 7 is Glow. That one-row model is why the effect cannot be stacked. The list's current row is the effect itself, not the place of one entry in a stack.

For effect stacking, the list has to show the entries of a stack, top entry in row 0, and the style has to hold `effects` as a sequence of entries, each with its own type and values. With the panel already this large, I'm splitting it into parts: `inside()` for fill source, gradient and curve axis, `deformation()` for the deformation buttons, amount slider and value label, `outside()` for the effect list and outline and shadow controls, and `edge()` for materials. In this file the tests then go through those parts, for example `panels()->inside().gradientButton()`, `inside().fillSourceButtons()`, `inside().gradientPreview()` and `deformation().buttons()`. The assertions stay the same. Deformation row 1 is still checked after the Shape switch, row 0 after the switch back to Text, and fill source 2 after editing the gradient.

One test now sets the current row to pick Glow, and that row index no longer means a type. In the draw-versus-command-line test, I'm using the fixture helper `stackEffects({EffectType::Glow})`, which builds the stack directly. The styles and effect-panel tests need the same helper, so it probably belongs in `MainWindowTest`. I still need to check that it writes the style and also refreshes the outside panel, because the test later compares the drawn PNG with the command-line render. That check only holds if the engine arguments come from the stacked entries.

Edge cases. "No contour" becomes an empty stack, not a row. After loading a style, the current row should be 0, the top entry, even though the glow sits last in `effects`. When switching sources, the deformation still has to be restored per kind, and the existing checks on `designFrame.left` and the surface pattern stay as they are.

The other fixtures change in step: the effect-panel, styles and live-preview tests move to the new accessors and to `stackEffects`. The tests should pin down a few things. Each stacked entry keeps its own width and colour when the selection moves between rows. A single-glow stack draws the same bytes as the command line with the same settings. The edited gradient still becomes the fill and ticks fill source 2.